When the mail store itself is broken, the plug-in blames the connection. A damaged store, one it has no access to, a disk error or a full disk all surface from the server-properties code as a bare MAPI failure. When the store's root folder can't be opened, it is reported as "no root folder". The user is then sent to check the network or the server when the real problem is the local store. Failures of the store should be noted on these paths, so that the plug-in can tell the user the store is at fault.

Today, `ServerProperties` turns every failed MAPI call into a bare result code and drops the HRESULT. In `getConfigMessage`, a failed `OpenEntry` on the root folder always returns `kNoRootFolder`. In `refreshMailstoreDisplayName`, a failed read of `PR_DISPLAY_NAME_A` returns `kMapiFailure`, and so does an empty result. In `getServerTime`, failures of the root open and of `CreateMessage` return `kMapiFailure`. In `commitSettings`, a failed save logs LM_2051 with the hResult and then returns `kMapiFailure`. By the time a result reaches the plug-in, nothing says whether the store was corrupt or out of disk, or whether something else went wrong.

Alongside this I am adding a small shared facility next to the folder helpers. `isStoreFailure` recognises `MAPI_E_CORRUPT_STORE`, `MAPI_E_NO_ACCESS`, `MAPI_E_DISK_ERROR` and `MAPI_E_NOT_ENOUGH_DISK`. `mapiFailure(hr)` keeps such an hr as the last store failure and still answers `kMapiFailure`. `lastStoreFailure` and `clearStoreFailure` let the plug-in read and reset it. Because `mapiFailure` returns the same code as before, callers of these routines see no change in their return values, except for a store failure in `getConfigMessage`. I prefer this to widening every return type or adding new result codes, which would touch every caller. The kept value is atomic, since the calendar's slot runs on another thread.

In this file, the places above that have an HRESULT in hand now capture it and pass it through `mapiFailure`. Where the `if (FAILED(...))` had no variable, I capture hr in the `if` initialiser. `getConfigMessage` needs more care. A failed root open there has meant "no root folder", and I keep that meaning for ordinary failures. For a store failure, though, reporting a missing folder would mislead, so in that case it returns `mapiFailure(hr)`, which is `kMapiFailure` with the hr recorded. In `refreshMailstoreDisplayName`, I split the failed call from the empty result. Only the failed call has an hr worth noting. An empty name or a wrong tag stays a plain `kMapiFailure`. In `commitSettings` the log line stays as it is, and only the return goes through `mapiFailure`.

The same treatment has to reach the code beneath these routines. That covers `createNewFolder` and `openDefaultStore`. It also covers `ServerProperty::refresh`, which still lets `MAPI_E_NOT_FOUND` fall back to the default, and `ServerProperty::commit`. Otherwise a corrupt store met lower down would go unrecorded.

Tests should pin down three things:
- A fake store whose root `OpenEntry` fails with `MAPI_E_CORRUPT_STORE` makes `getConfigMessage` return `kMapiFailure`, and `lastStoreFailure` then holds that hr.
- A failure that is not a store failure, such as `MAPI_E_NOT_FOUND`, still gives `kNoRootFolder` and leaves `lastStoreFailure` at `S_OK`.
- A `SaveChanges` that fails with `MAPI_E_NOT_ENOUGH_DISK` in `commitSettings` is both logged and recorded.

The kept value is global, so each test should call `clearStoreFailure` first.